Several dialogs build the same OK/Cancel button box and the same "Select all / Deselect all" row by hand, each with its own copy of about a dozen lines. The copies have already drifted: only the recurrence editor names its OK and Cancel buttons, and the filter and icon dialogs fetch captions through separate per-area text helpers. I want every dialog to get identical OK/Cancel behaviour, with OK as the default and object names usable from tests. I want both filter dialogs to get identical select-all rows. Each dialog must look and behave exactly as it does today.

Today the choose-filters dialog, the edit-filter dialog, the change-icon dialog and the recurrence editor each create a QDialogButtonBox. Each adds OK with AcceptRole and makes it the default, adds Cancel with RejectRole, and wires accepted and rejected to the dialog's accept and reject. The two filter dialogs also each build two push buttons with autoDefault off and object names "selectAll" and "deselectAll". They put those buttons in a QHBoxLayout with a trailing stretch. Only the recurrence editor sets object names "ok" and "cancel", so tests can find those buttons there and nowhere else.

I will add an OkCancelButtons(QDialog&) helper under ui/common and a SelectAllRow(QDialog&, callback) helper under ui/filters. SelectAllRow takes a callback of bool rather than a target list widget. The two filter dialogs do different things on select: the choose dialog toggles the QListWidget selection directly, while the edit dialog routes through its own SelectAll(bool). A bool callback covers both. In the choose dialog the callback calls selectAll when on is true and clearSelection otherwise.

The helpers connect to QDialog::accept and reject instead of the subclass members. That is fine because those are virtual, so any override still runs. The helpers still need to preserve behaviour exactly. OK must stay the default button, and the select buttons must keep autoDefault off so Enter still accepts the dialog. Their object names must stay "selectAll" and "deselectAll", and OkCancelButtons should set "ok" and "cancel" so the recurrence editor keeps its names. The recurrence editor still adds its own Remove button to the returned box, so the helper must return the box rather than add it to a layout. Each caller keeps placing the box and row in its own layout.

At the same time the captions move from FilterText and TypesText to the shared Text. I should check that the new helpers' headers provide Text, and that the filter and icon string IDs resolve through it. A test should open each dialog and find "ok", "cancel", "selectAll" and "deselectAll" by object name. It should check that OK is the default and that the select buttons are not. It should check that clicking them selects or clears every list entry, and that OK accepts while Cancel rejects.